The interop tests that run over the camera corpus each walk the corpus folder themselves, and they do not agree. The stamp test builds its own corpus location from the source directory, while the other tests use the configured corpus directory. Its filter compares extensions case-insensitively, and it takes files in whatever order the directory walk yields. I want every corpus test to see the same files, from the same place, in a fixed order, so that adding or moving the corpus affects them all alike.

Right now `EveryCorpusFileExiftoolCanWrite` declares its own `CorpusFolder` as `PICTAVO_SOURCE_DIR/../shared/corpus`. It skips when that is not a directory, walks it recursively, and lowercases each extension with `Kestrix::Exif::LowerCase` so that `.md` and `.tsv` can be left out. It flattens each `fs::relative` path into a scratch name and copies the file in. The maker-note, save, properties and value-object tests repeat almost the same loop against `PICTAVO_CORPUS_DIR`, and only one of them sorts. The support header already has a `CorpusFolder()` that returns an empty path when no corpus is configured, so the natural fix is a single listing beside it: a small record holding the file's path and its corpus-relative name, sorted by path, and empty when there is no corpus.

In this test, the skip then keys on an empty list instead of on `is_directory`, and the message can no longer print a folder. The flattened name comes from the helper's relative name with '/' replaced by '_' as before. That drops the `Text.h` include and the local constant. The shared filter compares extensions as written, not lowercased, so I still need to check that the corpus holds no upper-case `.MD` or `.TSV` files. The helper uses `lexically_relative` rather than `fs::relative`, which should be harmless for paths taken from the walk itself.

The existing `ASSERT_GT(files.size(), 80u)` and the stamp comparison should still pass. Sorting also means copies are made in a repeatable order. I should confirm that this test and the others now resolve the same corpus directory.